Joining clips losslessly throws away two things the sources carry: their chapters and the subtitle track the user picked. When I join Matroska clips that each have chapters and a SubRip track, with that subtitle stream chosen in the edit, the output has neither. I want each clip's own chapters carried over, trimmed to the part that is kept and placed where that clip lands in the output. I also want the chosen subtitle stream kept whenever the output container can hold its format. This matters because chapters and subtitles are part of the content, and a lossless join should not quietly remove them.

Today the lossless merger builds its output from two tracks only, `m_video` and `m_audio`. In `createStreams` it copies codec parameters for the clip's video and audio streams. In `prepare` it sets every other stream in the input to `AVDISCARD_ALL`. The packet loop in `run` sends each packet to video, audio or nowhere. So a subtitle stream cannot reach the output. Nothing in the run reads the input's `nb_chapters` either, so source chapters are dropped.

For subtitles I add a third `Track`, `m_subtitle`, and let it follow the same path as the other two: parameters copied in `createStreams`, an input index set in `prepare`, timing state reset in `run`, and packets routed to it in the dispatch. Which stream to use comes from the edit config. I only carry one when `subtitleMode & 1` is set, `subtitleStream` is non-negative and no external `subtitleFile` is given. The index counts subtitle streams only, so a small helper walks the streams and returns the n-th one of type subtitle. That helper needs the edit, and `prepare` needs it before `createStreams`, so I store `m_task = task` first. The stream goes in only if `avformat_query_codec` says the muxer accepts its codec. SubRip fits Matroska, mov_text fits MP4, and anything else is simply left out. Leaving it out is better than failing the whole join over a subtitle.

Later clips are the edge case. The output's subtitle format is fixed by the first clip. A later clip's chosen stream joins only if its codec_id matches `m_subtitle.params`. If it doesn't match, or the clip has no such stream, that clip contributes no subtitles and its `m_subtitle.input` stays -1. I also mark that stream `AVDISCARD_DEFAULT` explicitly, because a clip opened for copying otherwise reads only picture and sound. `positionUs` keeps looking at video and audio only. A subtitle can outlast the picture, and the next clip should follow picture and sound, not a trailing cue.

For chapters, after a successful, unstopped run I take the clip's chapters and clip each one to the range actually joined. The range starts at the keyframe reference, or 0 when there is none, and ends at the smaller of `endUs` and `reachedUs`. Chapter times are rescaled to microseconds with the clip's origin taken off. Each kept chapter is shifted by `outputStart` minus the start of that range and added through `m_output.addChapter` with its title. A chapter that falls entirely outside the range has an empty span and is skipped, and a negative start is clamped to 0. I only do this when `m_task.edit.chapters` is empty. If the user has set chapters of their own, mixing in source chapters would go against them. How the output file handles user chapters along with these still needs a look.

In the destructor I also free `m_subtitle.params`. The header needs the new member and the private `addSourceChapters` method. The test fixture generator needs an mkvmerge source with chapters and a SubRip file.

The test joins two such clips with subtitle stream 0 chosen, into both Matroska and MP4. It should check four chapters in total, with the second clip's chapters shifted by the first clip's duration and the title kept. Matroska output should have one subtitle stream whose payloads are the two sources' payloads in order, with the third cue's timestamp shifted by the offset. MP4 output should have no subtitle stream, since it cannot hold SubRip. Both outputs should decode without errors.